A folder's identity is made from its device, its inode, the identity of the mount it lies on, and, where the kernel provides one, the mount's never-reused number. On kernels older than 6.8 that last part is missing. If a different USB stick with the same name is then mounted at the same path, and it gets the freed device number and the same root inode, it can produce the same identity as the one before. Two different disks must never share an identity, even on those older kernels.

At present, folder_identity statxes the open folder and builds its identity from device plus inode. It appends the mount's identity from MountIdentities, then appends " u" and the number from Platform::unique_mount_id when that number exists. Without the unique number, a fresh file system of the same kind can line up on every one of those values: same device number, same root inode, same mount description. I want something that the file system itself draws anew each time. The file handle from name_to_handle_at, called on the fd with AT_EMPTY_PATH, carries the inode's generation, so a new stick gives a different handle. I add it as " h" followed by the handle type and the handle bytes in hex. It goes before the " u" part so that part stays last. If the file system does not give handles, the call fails and nothing is appended, and the identity is as good as before. The buffer is a file_handle with MAX_HANDLE_SZ bytes, aligned as file_handle, and I read only handle_bytes of it.

The header comment should mention the handle. The existing test can no longer expect an exact string, because the handle depends on the temporary folder's file system. It should check that the identity starts with inode and mount, that it has no " u" part when the number is absent, and that setting the number appends exactly " u123456". Telling real disks apart belongs in the real-mount tests, and that test file probably needs a look.